The fake library's GetEditorSurface calls its first argument `windowId`, which claims more than the test host knows about that value. It should carry a neutral name. Nothing else should change: the same editor object is returned and the log line keeps its exact form.

In the fake, GetEditorSurface takes a u32 and an i32, hands back the address of the shared `editor` object, and logs the call as "GetEditorSurface(%u,%d)" with both arguments. The fake never uses the first value as a window. It only echoes it into the log. So calling it `windowId` describes something the tests never check. The tests around this fake are being tidied in the same pass, and I want the names here to state only what the code relies on.

I considered writing a comment that explains what the value might mean. That would be guessing, so a plain `id` is the more honest choice. The signature, the WINAPI calling convention, the returned pointer and the format string stay exactly as they are. Any test that matches the logged text therefore still sees the same output. No other code needs to change, and no new test is called for beyond the existing runs still passing.